A step sequencer channel only skips recomputing its phase increment when the rate is bit-for-bit unchanged on one path: the parameter update. The path that advances channels nobody is listening to assigns the rate and redoes the division on every call, even when nothing changed. I want both paths to set a channel's rate the same way, skipping the work when the rate is identical, so the rule lives in one place.

Today `updateRate` stores the new rate parameter, then compares the resulting hertz value against `ch.rateHz` with `std::memcmp`. If the bits match, it returns, relying on the fact that sample-rate and cycle changes already recompute the increment themselves. Otherwise it stores the rate and calls `updateIncrement`. `advanceUnheard` does neither check. For each channel it assigns `rates[c].getRateHz()` to `ch.rateHz` and always calls `updateIncrement`, a division by `sampleRate * cycleLength`, before moving the phase forward by `numSamples`. Because of the invariant above, that recomputation gives the increment the channel already holds whenever the rate is unchanged.

I'll give `StepChannel` a method that takes a rate in hertz, returns early on a bit-identical match, and otherwise stores it and updates the increment. Both callers will use it, and the comment explaining the shortcut moves there with it. I keep `memcmp` rather than `==` on purpose. A NaN rate compared with `==` would never match and would recompute every time. It also matters that +0 and -0 are treated as different values. Bitwise equality is exactly the "same division input" condition. The header needs the declaration inside `StepChannel`.

One edge case still needs a look: the channel's initial `rateHz` and `increment` must agree before the first call. Otherwise a first rate equal to the default would skip setting up the increment. A test should show that advancing unheard at a constant rate gives the same phase as before. It should also show that a changed rate on either path updates the increment, and that a sample-rate change still takes effect.